The end-to-end button tests each repeat the same setup. They fetch the window's model, switch to the demo's Buttons panel, look up the button for a control, cast its widget to a Quick item and wait until that item is visible with a non-zero size. Only then do they click its middle. That boilerplate is copied across tests and is easy to get subtly wrong in the next one. I want one shared step that gives a test a demo button that is already shown and laid out, or nothing. Each test should then read as the behaviour it checks.

Today two tests, setAndResetAllDriveTheBlocksOwnChannels and doubleClickOnALateProcessorSendsEveryPressAndRelea…, carry the same block. Each one takes window.getModel() and verifies it. It calls showPanel(model, "Buttons") and looks up button(window, control). It casts pressed->getWidget() to QQuickItem and then spins QTRY_VERIFY_WITH_TIMEOUT on isVisible and positive width and height, bounded by patience(). After that the tests click through middleOf(item), which takes the Quick item and maps its centre to scene coordinates. The duplication is the problem. Each test also has to keep the raw item around only so it can click on it.

I'll pull the sequence into a helper that returns the WButton once it is on screen, or nullptr otherwise. The caller then does a single QVERIFY(pressed). Returning null rather than asserting inside the helper matters. QVERIFY and QTRY_* return from the enclosing function, so they only work in void test bodies, and a helper returning a pointer can't use them. So the helper checks the model and showPanel itself and uses QTest::qWaitFor for the layout wait. It keeps the same condition and the same patience() bound. A failure anywhere, whether no model, the panel not showing, no button, a widget that isn't a QQuickItem, or a timeout, collapses into null. The test then fails on the one QVERIFY.

The lambda passed to qWaitFor dereferences item. I have to short-circuit on item before calling qWaitFor so a null cast never reaches it. Writing `item && QTest::qWaitFor(...)` gives that. Creating the lambda while item is null is harmless as long as it isn't invoked.

middleOf should take the WButton and do the cast itself. Then callers never touch the Quick item. It's only called on buttons that shownDemoButton has already vetted, so an unchecked cast there is acceptable. A caller that passes an unvetted button could crash, though, and the comment and naming should keep that clear.

In the first test, the QTRY on the connection indicator turning "grn" stays before the lookup, and the model local goes away because nothing else there uses it. That is worth checking when I edit. In the second test, DemoOnSimulator::showOnline still runs first. After the lookup the test still reads pressed->isChecked() to pick press and release values, and that works unchanged with the WButton pointer. I'll grep for other callers of middleOf(QQuickItem*) in this file. They'd need to switch to the new signature or keep an overload.

The tests themselves pin the behaviour. The first must still see the "=1" then "=0" SA commands after a click at the button's centre. The second must still see four alternating press and release values after a double click on the late processor. If the helper ever returned a button before layout, the click would land at a wrong point and those expectations would fail. So the existing assertions already guard the refactor. No new test is needed, only running both to confirm they behave as before.